The preferences dialog has no good way to edit a setting that is either turned off or set to a byte size, such as a file size limit. Users need to switch the limit on and off, and when it is on, enter a whole number and pick a unit instead of typing raw bytes. When the limit is off, the fields should still suggest a sensible starting size. Changing the checkbox, number or unit should save the value back in bytes, with zero meaning off. That way the stored format does not change.

The row factory, MakePreferenceRow, dispatches on RowKind and builds rows such as ValueRow, SliderRow, FormatsRow and DepthsRow. Any kind without its own case falls to MakeChooserRow. None of these rows fits a byte size that can also be disabled. ValueRow already pairs a field with a unit wxChoice, but it has no on/off state. So a setting where zero means "no limit" would have to be typed as a bare 0, which is clumsy. I'll add a RowKind::FileSize case and a row class built for this kind of setting.

The row has a checkbox, a digits-only text field and a unit choice filled from entry.items. In Fill, I read the stored bytes with Number. The box is checked only when the value is strictly positive. When it is zero or negative, I still show a suggested default of 500 * 1000 bytes through SizeInUnits, so that ticking the box gives something usable. The unit index from SizeInUnits might be past the number of items in the choice, so I clamp it to 0 in that case. Store converts the field back with BytesOf and ValueFieldNumber. It writes the result, or 0 when the box is unchecked, so turning the limit off keeps the stored encoding unchanged. Position reports 1 or 0 from the checkbox, which probably drives whatever the dialog uses Position for.

Follow enables the field and the unit choice only when the box is checked and the box itself is enabled. This keeps the row correct if the row as a whole is disabled. It runs on every checkbox event and at the end of Fill.

Other code has to change too. RowKind needs the FileSize value, and some RowEntry has to use it with a list of unit items. That list's order has to match the unit indices that SizeInUnits and BytesOf expect, which I still need to check. Tests should cover a few round trips. A stored 0 should load with the box unchecked and the suggested size shown. A positive size should round-trip through Fill and then Store unchanged. Unchecking should store 0. A unit index outside the choice list should fall back to the first entry.